The reorganise picker in INDZB talks to the screen directly through the old alert pick-list, so nothing else can answer it, and it does not follow the way other data code now puts questions to the operator. It should ask through the session's operator I/O instead, so every prompt goes one way.

Today INDZB builds a list of labels from kRows and sets a pick list's current entry to areas.reorganise_choice. It then calls shell::MYALERT with an empty text and shows the labels as a list. The result is used as a 1-based index into kRows, and anything below 1 means the operator backed out. The other data files are moving to session.io() with Ask and Tell, and TimedRetry, Opener and MakeWorkTable no longer use shell/alert.h. If INDZB keeps that include, this file is the only one here still tied to the old alert module.

I'll build a shell::Question with an id of "zbior". It is set to show as a list, starts at areas.reorganise_choice, and uses the kRows labels as buttons. Then I pass it to session.io().Ask. The other questions give values and an unattended default. This one is a choice among rows, so I'm leaving both out for now. It still needs a look at what Ask returns when nobody is at the keyboard. The guard for chosen below 1 and the saving of the choice stay as they are. A test should check that Ask returns the 1-based row, that a cancel leaves reorganise_choice alone, and that the list opens on the last choice.